During bursts of output, every call that asks the event batcher to flush arms its own timer. Several flushes can be pending at once, and they fire close together. That defeats the spacing meant to keep batches a frame apart during a flood. Batches should stay spaced however many events trigger a flush.

Right now schedule_flush computes a wait and always calls QTimer::singleShot. In backlog mode it stretches the wait so the next flush lands at least kFloodIntervalMs after since_flush_. Each caller gets its own timer, though, and all of them measure from the same since_flush_ baseline. So two requests made during one interval both fire near the same moment. The first flush sends a batch, and the second one follows almost immediately. The interval only holds if a single flush is outstanding.

I'll add a flush_scheduled_ member to the class and return early from schedule_flush when it is set. It gets set when the timer is armed and cleared inside the lambda just before flush() runs. Clearing it first means anything flush() does that calls schedule_flush again, for example because events are still queued, can arm the next timer. Otherwise those events would be stranded. I chose this over keeping a QTimer member and restarting it, because a restart would keep pushing the flush back under a steady stream.

One consequence: a request that arrives while a flush is pending doesn't change that flush's wait, even if the request has the other backlog value. A test should show that many rapid emits yield batches at least the flood interval apart, and that leftover events still go out after the next flush.